The date pickers in the date-range dialog (both fields) and in the report form (both fields) open their calendar only when someone clicks the arrow. Keyboard users and screen-reader users cannot reach it. The fix should work the way a combo box's list does. F4 or Alt+Down opens the calendar with focus inside it. Enter takes the chosen day and leaves the window open. Escape closes the calendar and leaves the date as it was. Each picker's accessible description should tell screen-reader users about F4 and Alt+Aşağı.

Today the four pickers are QDateTimeEdit widgets with a popup calendar. These are Ttarihsec's DateTimePicker1 and DateTimePicker2 and Traporform's tarih1 and tarih2. According to the task, the popup opens only from a mouse click on the arrow. A keyboard user can change the date a section at a time but cannot browse a month. Nothing in the accessible description tells a screen reader that a calendar exists. The need is plain: give these pickers the same keys as a combo box's list and announce those keys.

I would rather fix all four with one shared piece of code than patch each form. Probably that means an event filter or small helper that handles F4 and Alt+Down on the picker and opens the calendar's popup window. It also sets focus into the calendar and fills in the accessible description. Both dialogs then call it on their two fields. I still need to check how each form builds its pickers, so the helper is attached wherever they are created.

The edge cases matter. Escape must close only the popup and must not reach the dialog, or the whole window would close. Likewise Enter in the calendar must commit the day and must not trigger the dialog's default button. After Escape, the date must be exactly what it was before opening.

The test should build both dialogs and loop over all four pickers, checking each in turn. For each one it checks that the description mentions "F4" and "Alt+Aşağı". It opens the calendar with F4, checks that focus sits inside it, presses Escape, and confirms the date is unchanged. It then opens with Alt+Down, presses Right and Return, and expects the next day. Finally it asserts that the host window is still visible.